The program's identity is told to the toolkit in a roundabout way. Today it sets the application name to the program's human name so the accessibility bus shows it. It then rewrites every X window's WM_CLASS after the fact, so the class stays the program file's name, which the desktop entry matches as StartupWMClass. That rewrite touches every window as it is made and fights the toolkit. What is wanted is for the accessibility bus to show the human name while the application name, and with it the window class, stays the program file's name without patching windows.

Right now tellToolkitIdentity sets the desktop file name and, when the identity has a name, calls KeepWindowClass with the current application name. It then calls setApplicationName with the human name. KeepWindowClass installs an application-wide event filter, TWindowClassKeeper. On each SurfaceCreated platform surface event it reads WM_CLASS, keeps the instance half and its terminator, and replaces the class half with the saved name. This is all to undo one side effect of renaming the application: on X, the toolkit uses the application name as the window class.

The rename exists only so the accessibility bus shows the human name. So the cleaner fix is to leave the application name alone and change only what the bus reports. The toolkit builds the application's accessible object through QAccessible factories and asks installed factories first. I can install a factory that, when the object is qApp, returns a QAccessibleApplication subclass whose text for QAccessible::Name gives the stored name and defers to the base class for everything else. For any other object it returns nullptr so the toolkit's own handling applies. With that in place, the window class is never disturbed and the WM_CLASS rewriter can go entirely. So can the PlatformSurface and QWindow includes. The stored name lives in a function-local static, and the factory is installed once through a static initialiser, so a second call only updates the name.

There is a timing constraint. The factory must be in place before the bus first asks for the application object, or the toolkit's own object is created and cached. The header comment should say to call this before the toolkit's loop first runs. tellToolkitIdentity is presumably called early enough, but that needs a check. Off X, or without accessibility, the factory is harmless. The new function is not tied to xcb at all, and the header's summary should say the accessibility name applies generally, with only the taskbar part being X-specific.

KeepOffTaskbar still needs the X connection. The local xConnection helper duplicates the same platform-name and native-interface check that screen_position_qt does inline. I'm moving it into the display source as ToolkitXConnection, declared in a private display_p.h, and using it from both places. The display file then needs QGuiApplication instead of QCoreApplication. internAtom and readProperty stay, since KeepOffTaskbar may still use them. Once the window class rewrite is gone, readProperty's remaining callers should be checked.

A test should pin down three things. The accessible interface for qApp reports the human name. QCoreApplication::applicationName is unchanged after tellToolkitIdentity. On X, a newly shown window's WM_CLASS class half equals the program file's name. When the identity has no name, nothing is installed and the bus falls back to the toolkit's default.